The tropospheric and per-satellite ionospheric fits each open a fit on the first usable state set with the same boilerplate. They create the interpolator, then mark the fit as started, then copy that set's week and seconds as the fitted epoch. This is written out by hand in both places, so the two can drift apart. One could forget to record the epoch or the started flag, or record them differently. I want starting a fit to be one step that always sizes the fit from the first set and takes its epoch, with no change in the fitted results.

Right now start_fit only creates the SpatialInterp from the order, the state count, power, scale and max_km, then sets the target and the residual mode. Each caller, interpolate_tropo and fit_iono_sat, passes int32_t(set->states) and then assigns started, week0 and sec0 from the same set itself. The "first set defines the fit" rule is therefore split between the helper and two call sites, and nothing keeps them in step.

I'll have start_fit take the KXStateSet pointer and the output pointers for started, week0 and sec0, and fill them in along with the interpolator. I thought about returning a small struct holding the epoch instead. But the callers already keep these as locals that later code reads, and writing through pointers keeps them where they are. Reading the state count from the set inside the helper also means a caller can't pass a count from one set and an epoch from another.

Order matters on failure. If SpatialInterpNew fails, the helper must return KXMVO_NO_MEMORY before it touches started or the epoch. The callers then return right away, so the partial state never escapes. In fit_iono_sat the SpatialInterpPlaceStation call still has to come after the fit starts. Its "continue" on failure leaves started true, as before. In interpolate_tropo the call can fold into a single short-circuit condition with !started, since nothing else sits in that block. The filter that skips sets whose state count differs from (*si)->count after the fit starts stays as it is.

I should check whether start_fit has other callers beyond these two, and update any I find. A test should fit a few sets where the first usable set comes after some skipped ones. It should confirm that the fitted epoch equals that set's week and seconds and that the interpolator count matches its states. On a forced allocation failure it should confirm that KXMVO_NO_MEMORY comes back. Tropo and iono outputs should match the current behaviour bit for bit.